The slotted pointer table can only store, look up and retire pointers. The call table has to wait on busy calls, but this table has no notion of a slot being busy and keeps no waiters, even though its Q parameter already reserves room for them. It also gives out 32-bit handles only, while its callers work with 64-bit ones. I want a slot to be holdable by one user at a time. Up to Q others should be able to wait and be woken when the holder lets go or the handle is retired. The table should also accept and return 64-bit handles that can't alias 32-bit ones.

Today the table hands out 32-bit handles built from a tag, a generation byte and a slot index. `find` accepts a handle only when the slot is allocated and the generation matches. `retire` clears the slot, bumps its generation and puts it at the tail of the free queue, so reuse happens as late as possible. Q appears only in `kMaxQueuedWaiters`, and the header comment says no waiters are kept, so Q is 0. There is no lock, because the owner guards every call. Nothing records whether a slot is in use, so the call table has nowhere to park a thread that finds a call busy.

I will keep waiter state inside each slot: an `inUse` byte, a count, and a `std::array` of Q queued items. Each item holds a wake-up function pointer, the handle and an argument. A fixed array sized by the template parameter means the table never allocates when something waits. A table with Q of 0 keeps a zero-length array and costs almost nothing. A separate waiter list drawn from the allocator would bring failure paths into a routine that runs under the owner's guard, and I want to avoid that. Initialisation has to zero `inUse` and `waiterCount` alongside the existing fields.

For 64-bit handles I will widen the 32-bit handle as a signed value. A tag of 0x80 or more then gives an upper half of all ones, and a lower tag gives zeros. Narrowing accepts a 64-bit value only when it equals the widening of its own low half. Any other upper half is rejected rather than silently truncated, so a stray 64-bit value cannot alias a live 32-bit handle. The 64-bit entry points (`get64`, `retire64`, `isValid64`, and a private `find64`) all narrow first and then reuse the 32-bit paths.

Acquisition goes through `resolve`, which returns one of four outcomes: invalid, taken, queued, or busy with nothing queued. A free slot becomes held and the pointer is returned. If the slot is busy and no wake-up function is given, it reports busy. If the queue already holds Q waiters, it prints a message to standard output and reports busy rather than overflowing. `releaseUse` clears the hold and wakes only the first waiter in FIFO order. That waiter competes again rather than receiving the slot. Releasing a slot that isn't held is a programming error, so it gets a fatal assert. Retiring a handle wakes every waiter and clears the count and the hold before the generation bump, so the waiters find their handle gone. I will also add `allocateHeld`, which marks a slot held at creation so no one can slip in between allocate and resolve. A `slotAt` accessor will expose slot state for dumps. Wake-up functions run under the owner's guard, so they should probably only signal and not re-enter the table; that needs checking at the call sites.

This needs `<array>`, `<cstdio>` and the assert header. The call table probably has to move to an instantiation with Q greater than 0 and switch to the 64-bit handles and to resolve and release. I still need to look at how it does that.

Tests should pin down these behaviours:
- Widen and narrow round-trip for tags on both sides of 0x80, and a handle with a modified upper half is rejected.
- `resolve` gives taken, then busy with no function, then queued up to Q, then busy on overflow.
- `releaseUse` wakes exactly the oldest waiter and keeps the rest in order.
- Retiring a held slot calls every wake-up, after which the handle is invalid.
- A slot from `allocateHeld` resolves as busy.
- Releasing a slot that isn't held trips the fatal assert.